The CSV and HTML reports each decide on their own whether a point gets a follow-up, by checking that its serial was read and then looking it up. Both must follow one rule, so that a point with an unreadable serial never shows another detector's history.

Today csvReport asks engine::followsDetector(p.Adr_Serie) before it calls followUps.find, and only then takes &it->second. The HTML productRows does the same find-plus-followsDetector check inline, with the two tests in the other order. Because the logic is duplicated, each report file includes engine/visit.h only for that check, and a third report or a small edit could drop the guard. That would attach a follow-up to a point whose serial could not be read. I want a single function next to followUp, in the file that already owns FollowUps, that applies the guard, does the lookup and returns a pointer or nullptr.

Returning a pointer rather than an optional copy fits the current uses: csvReport already holds a const FollowUp*, and the HTML side can bind it in an if. Both reports then stop including engine/visit.h, and the follow-up module includes it instead. A test should show that an unreadable serial gives nullptr even when the map has a matching key, that a missing key gives nullptr, and that a present key gives the entry in the map.